The planner week and lesson sheets can each only become a complete PDF on their own. We need to bind several sheets, such as a planner week with its lessons, into one document whose pages are numbered through. Today each sheet goes straight to finished bytes, so nothing can be combined.

Today planner_pdf checks for five days, builds the title and the story of blocks (grid, cards, warnings), then hands everything to build_pdf with A4_LANDSCAPE. The story and title never leave the function, so a caller that wants to put this week next to other sheets has to rebuild it. The cause is that building the blocks and rendering them are joined in one call. I split them: planner_sheet returns the story and title as a Sheet, and planner_pdf becomes a thin wrapper that renders that Sheet exactly as before. That keeps its output and signature unchanged. lesson_pdf gets the same split into lesson_sheet. A binding document probably needs its own decoration, so the header also gains a RunningFooter and a page_setup helper that build_pdf now uses.

Returning the story by value needs std::move, hence the <utility> include. The five-day check stays in planner_sheet, so both entry points still throw std::invalid_argument. Tests should pin down that planner_pdf's bytes are unchanged for a fixed creation_date. They should also check that planner_sheet yields the same title, a non-empty story, and that it throws on a week that lacks five days.